Several declarations and calls in the 7-Zip extractor and the setup unpacker are wrapped well short of the line width the rest of the code uses. This leaves signatures broken across more lines than needed and makes them harder to read. Rewrap them to fill the configured width. Behaviour must not change.

The declaration of C7ZExtractor::ExtractStaged breaks its parameter list early. removeExtractTemp sits on a line with the defaulted std::optional<ExpectedRange> expected. That line is shorter than it could be, as is the one before it. The definition in the source file shows the same pattern, and so do ExtractBuffer, the SevenZipMain call, the WriteLog call in Judge and the UnpackSetupPackage declaration. All of them look like they were wrapped for a narrower column limit than the project's formatter now applies. My plan is to reflow each one so every line fills up to the limit, the way the formatter itself would. Hand-picking break points would only drift from the formatter again.

This is whitespace only. Parameter order, types, the default of std::nullopt and every argument stay exactly as they are. Declaration and definition still have to agree. No new tests are needed. Existing builds and tests should pass unchanged, and a format check should come out clean on these files.